The TIFF reader is stricter and cruder than it should be. A page with no BitsPerSample tag is refused with "Bits per sample not specified", although TIFF 6.0 says the default is one bit per sample. Grey pages with odd bit counts, such as 2-bit grey, come back as true colour instead of grey. When a requested page does not exist, the error says only "TIFFSetDirectory" and does not say which page. The reader should follow the specification's defaults, keep grey images grey, and give errors that point at the page.

Today ReadFacts decides too much before the pixels are read. When TIFFTAG_BITSPERSAMPLE is missing and the compression is not a fax scheme, it throws ETiffError "Bits per sample not specified". It also sets a path on TPageFacts (Raster, Grey16 or Rgba). Pages the raster reader cannot hold, like 2-bit grey, go through libtiff's RGBA interface and land as ifTrueColor. So a file that follows the 6.0 default is rejected, and a plain grey page grows into three channels for no gain. I want page decoding, photometric, resolution and bit depth handled in one place, probably a TiffPage unit. ReadFacts would then keep only what the graphic stores besides pixels: compression, rows per strip and the text tags.

I could special-case the missing tag inside the current ReadFacts by defaulting bitsPerSample to 1. But that leaves the RGBA-to-true-colour step for odd grey depths, and the reasons for refusing or accepting a page would stay spread across two places. Moving the decision into the page reader lets a missing BitsPerSample fall through to the one-bit default. Whatever comes back grey through RGBA can then be stored as ifGray256, keeping the levels 85 and 255 as indexes rather than as RGB triples. While I am there, COMPRESSION_OJPEG can map to tcJpeg so old-style JPEG pages are read and written back as JPEG. The handle should also remember libtiff errors, not just missing-data warnings, since decoders carry on after a bad code word. ClearReports then lets directory reading and decoding be judged apart.

A few edge cases need care. A minimal uncompressed file without BitsPerSample must now load as ifBlackWhite, and it must not disturb the rule that a failed load leaves the page untouched. That test previously relied on the page still holding index 7 from before. Now the successful load replaces it, so the test has to set up a fresh page with NewImage and SetPixelIndex before the failing loads. The directory error should name the page. For a request of index 4 on the mixed file, the exact text should be "ETiffError TIFFSetDirectory: page 3", so I need to check which numbering the message uses.

The tests should pin several things. Format and indexes for the 2-bit grey file (ifGray256, 85 at x=1, 255 at x=3), with rows per strip still 1. The no-BitsPerSample page giving "(no error)", ifBlackWhite and index 1 at the origin. The new SetDirectory message. The existing TIFFOpen failures unchanged.